The quick operating-flow estimate is only reachable inside the speed solver. That estimate is where the calibrated curve meets the system parabola within the calibrated range. Other code, and tests, need to ask for it directly, given a candidate's calibration and the system constant, without running a full speed solve. Its behaviour should stay exactly as it is today.

QuickEstimate currently sits in the file's anonymous namespace. It builds a quadratic with a = 2·(A2 − k), b = A1 and c = A0 from the calibration. It keeps the roots that fall inside the calibrated range, returns the larger when both qualify, and returns -1 when neither does. SolveComputedSpeed uses it to get vStar and bails out when vStar is not positive. Because it has internal linkage, no other file can call it and no test can pin it down.

I'll give it external linkage under a descriptive name, CalibratedOperatingFlow, and declare it in the header beside SystemConstant. The doc comment moves there. To do that I close the anonymous namespace just before the function and reopen it right after, so the neighbouring helpers stay file-local. The only caller inside this file is SolveComputedSpeed, which I switch to the new name, and the body stays exactly as it is. A test should cover three cases: one root in range, both roots in range (the larger comes back), and no root in range (-1). It should also cover the a = 0 case when k equals A2, which I still need to check the body handles.